Some source files, including the agent that watches the service socket and registers boards, are not laid out the way the project's formatting rules say. One include sits out of alphabetical order, a long conditional initializer is crammed onto one line, and a lambda argument is spread over several lines where it would fit on one. The files should be brought back in line with the formatter so that future reviews show only real changes. Behaviour must not change.

In this file, the `<tuple>` include sits between `<cstdio>` and `<sys/socket.h>`. The sorted order puts it after `<sys/stat.h>` and before `<unistd.h>`. The tuple built from the socket's inode and change time uses a ternary that runs as one long line. Breaking it after `there`, with the `?` and `:` arms on lines of their own, matches how the formatter wraps binary and conditional operators. The `messageReceived` connection to `EchoBoardCookie` fits within the column limit once the lambda body is inline, so the formatter wants it on one line. I am running the formatter and not hand-tweaking. Doing it by hand would drift again. The other files need the same pass, which also splits one-line `isConsole` bodies and rewraps long calls.

Nothing here may change meaning. The tuple still compares inode, seconds and nanoseconds. The fallback stays `(ino_t(0), time_t(0), 0L)`, and the lambda still captures `address` by value. There is no new behaviour for a test to pin down. What a test can check is that the existing suites still build and pass, and that rerunning the formatter leaves the files untouched.